The work-file browser's views (density, speed, rollers, yarn carriers, and replacement) print their column headings, row labels and carrier/piece captions as fixed Chinese text. When the panel is switched to English, these views still show Chinese while the rest of the screen follows the chosen language. We want every heading and label in these views to go through the translation catalogue so they show in the panel's language. Because the views are columns of fixed-width text, translators also need a clear reminder to keep each heading's width so the numbers stay under their headings.

Today most view functions in this file build their headers with QStringLiteral: density, speed and rora each put one literal heading line first. mouth holds its two headings as plain char arrays and converts them with QString::fromUtf8. replace has literal headings plus the "替换为:" and "纱嘴" row captions. groupLabel glues " 第", a zero-padded two-digit number and "组" together. None of this reaches a translator, so the English panel shows these views in Chinese.

The WorkFile class is not a QObject, so it has no tr of its own. I give it Q_DECLARE_TR_FUNCTIONS(WorkFile) in the header, which needs QCoreApplication there. That lets the free functions in this file call WorkFile::tr, with every string filed under the one "WorkFile" context. I prefer this to making the class a QObject, which would be too heavy for a data holder. It is also better than calling QCoreApplication::translate with a repeated context string at every site.

The concatenated labels need care. If I translated "第" and "组" separately, an English translator could not reorder them or drop the suffix, and "Group" has to come before the number. So groupLabel becomes a single source "   第%1组" with the number filled in by arg(n, 2, 10, '0'), which keeps the two-digit zero padding. The replace rows follow the same pattern: "    纱嘴  %1" with arg(c + 1). A separate test already checks that a translation keeps each %1 of its source exactly once, so these placeholders will be guarded there.

The mouth headers live in a local array of const char*. tr cannot mark those at the point they are declared, so I wrap each entry in QT_TRANSLATE_NOOP("WorkFile", ...) so lupdate extracts them. At use I pass headers[t] to WorkFile::tr, which looks them up under the same context. The context string must match the class's tr context exactly, or the lookup silently falls back to the source text.

The real edge case is layout. Each view is printed as plain aligned text. The numeric fields come from field() with a fixed count of leading blanks, so a translated heading of another width pushes the columns out from under their labels. That includes the leading spaces, which are part of the source strings. I cannot enforce width in code without redesigning the views. So I put a translator comment (//:) on the groupLabel string telling translators to keep each heading's width. The leading and trailing spaces stay inside the translatable text so the translator sees them. The .ts file has to be regenerated, and the English translations need to be written to the same widths.

For testing, I would switch to English and build each WorkFile view. Checks worth making: the heading is English, the group label is the translated form with a two-digit number (for example group 1 shows as 01), and each data row's length still matches its heading's length. Under Chinese, the output should stay exactly as the literals give it today. The translation-consistency test should also pick up the new %1 entries.